The song-load estimate treats a note that is choked by another note of its exclusive class, such as an open hi-hat followed by a closed one, as silent the moment the second note starts. FluidSynth instead gives the choked voices a short, fast release, so they keep sounding for a moment. On hi-hat-heavy drum parts the estimate therefore comes out short, which skews how many synthesisers a song is judged to need. The estimate should count that choked tail, and the tests should check it against what one FluidSynth instance actually sounds.

When a note of an exclusive class starts, the load builder looks up the last note of that class on the channel and calls `cut` on it at the current frame. `cut` lowers the note's `cutAt` and, if the note was already finished with a later `span.end`, takes the voice-seconds after that frame off the channel's total. The note is treated as silent from the choke onward. The "an exclusive class" test expects exactly that: 0.5 seconds for the open hat, then 0.1 + 4.0 for the closed one.

FluidSynth does not stop a choked voice dead. It releases it quickly, so the voices go on for a fraction of a second. Each choke is small, but in a hi-hat pattern nearly every note is choked, so the missing time adds up. The real-synth agreement test never saw this because its drums used keys 38 and 49. Those belong to no exclusive class, so nothing was ever choked.

One easy option is to reuse the note's ordinary release time as the choked tail. That is plainly wrong, since the release can be seconds long while a choke lasts a fraction of one. In the test case the release is 4.0 and the choke is 0.6. A fixed constant would not fit every soundfont either. I am instead having the probe measure it the way it already measures release: by striking the note again, for classed notes only, and storing the result as `chokedSeconds` in the note's cost. The builder then ends the choked note at now plus that time. `cut` takes an `at` frame rather than `now`, and I am adding a helper that turns seconds into frames. All-sound-off still passes the bare frame, so it still ends notes at once.

There are edge cases. `cut` keeps the earliest `cutAt` and only shortens a finished span whose end is later than `at`. So a note that already fell silent before its choked tail would end stays as it was, and the choke can never lengthen a note. The span end is kept from going before its start. Only notes of a class get the probe, so other notes pay nothing extra.

In the tests, the cost literal in `Case` needs a fifth field for the choked seconds. The hats case becomes {1, 3, inf, 4.0, 0.6}, and the open hat is now expected to count 0.5 + 0.6 before the closed hat's 0.1 + 4.0. The comment on the hats track should say that the choked voices sound for their choked time afterward.

The agreement test should really exercise choking. Its drum track switches to keys 42 and 46, which should share an exclusive class in the test soundfont. I am also adding a song of 64 short hi-hat notes only, alternating 42 and 46 in a one-in-three pattern, so chokes dominate. Both songs then run through one loop, with the same rendering and 15% tolerance. The failure message names the track count so I can tell which song failed. The hats song is short, so the sanity floor on sounded time has to drop from 10 to 2 seconds. The test comment should say the hats either end on their own or choke each other with a fast release.